In the fake store, a product row keeps a base price and a scheduled sale price with optional start and end times, but nothing says which price applies right now. Screens and manual orders need the current price. The store should report the active price: the sale price while its window is open on the store's clock, otherwise the base price.

Today applyBody writes the body's fields and variants onto a product row and sets total_stock, but it never works out a current price. So anything that prices a variant, such as building manual orders, can only fall back to base_price, even during an open sale. I want to derive an effective_price at the end of applyBody, after everything else is written, so every save keeps it in step. The function takes the store's clock from st.wallNow() and not from a fixed date, because the seeded data is now dated relative to that clock. A helper that reads the product and falls back from a variant's own price to effective_price and then to base_price is probably the place other code reads it.

Edge cases: a missing, non-numeric or non-positive sale_price means base price. An empty start or end is an open bound. A bound that is present but does not parse closes the window, and the base price applies. The rule is "now < from" or "now > to", so the exact start and end instants still count as on sale. A test should pin each of these. It should also check that the value is recomputed when a product is updated.